The editor window test that opens a video can hang forever. While the test helper holds every global thread-pool worker, handling any event lets Qt queue painting on that same pool, so nothing ever finishes. The tests should fail in bounded time instead of hanging.

Right now HeldWorkers queues one task per maxThreadCount of the global QThreadPool. Each task blocks in gate->acquire() until release() hands out permits, so a file opened meanwhile stays in the loading state. The problem is that Qt also paints large areas on that pool. When a test handles events while the workers are held, as OpensAVideoAndShowsItsPreview does with QTest::qWait(50), painting queues behind the blocked tasks. The event loop then waits on it, release() is never reached, and the test deadlocks.

I'll make each held task wait with tryAcquire(1, 10000), so the workers let go on their own after a bound. A misused helper then turns into a failure rather than a hang. I'm casting the result to void because a timeout is simply allowed. In the normal path release() still wakes the tasks at once. I'll also put the rule in the class comment: no event may be handled while the threads are held. The qWait and the isLoading recheck after it come out of the video test, which still asserts isLoading right after open(), while the workers are held.